Parsing a template whose body has a very large number of lines keeps every node in one ever-growing list. The repeated regrowth costs time and a large peak of memory. Long bodies should parse with less overhead and still produce exactly the same nodes in the same order.

Right now read_line_start and read_newlines call parse_node straight into reader.body, so one NodeList holds the whole body. It reallocates and moves every TemplateNode each time it outgrows its capacity. I plan to spill older nodes out once the list reaches kChunkNodes. Everything except the last kLookBack nodes moves into a chunk stored in builder.scratch_chunks[builder.depth]. The tail stays because later parsing probably still looks back at recent nodes. Keying the chunks by depth keeps nested bodies from mixing. When the body ends, join_chunks reserves the full total once, moves the chunks in order and then the remaining list, and frees each chunk as it goes to keep the peak down.

Some things have to change with this. kLookBack must be smaller than kChunkNodes. scratch_chunks needs a slot for every depth. Every place that finishes a body must call join_chunks, and error paths probably need to clear the depth's chunks. Each parse_node call site in the body reader calls make_body_room first. Tests should check that a body far longer than kChunkNodes gives the same node order as before, and that nested long bodies stay separate.